When SDL reports a render device reset, the framework tears down and recreates the whole renderer. SDL has already restored the renderer by then, so this is wasted work. Only textures are gone. The game should get a plain reset and be told whether its textures need reloading.

Today handleEvent marks SDL_RENDER_DEVICE_RESET with deviceLost and deviceNeedsRecreate. runFrame then calls recreateDevice instead of resetDevice, so the callbacks run as lost, destroyed, created, reset. SDL keeps its renderer across that event; only textures made on it are lost. A full recreate throws away a working renderer. What the game actually needs is a reset plus the knowledge that textures must be remade. So I replace the recreate flag with texturesLost and always go through resetDevice when lost. The reset callback can read it through a public accessor. GameShell::onResetDevice takes the flag and only reloads the sprite layer when it is true.

In this file, createRenderer must start with texturesLost false. resetDevice must clear it together with deviceLost after the callbacks succeed, so it no longer reads true after the callback. The existing test should expect lost, then "reset, textures lost", then render. It should also check that texturesLost is false after the frame.